When a test that drives the upgrader fails, the output shows the failed assertion and nothing else. Failures in the FTP upgrade flow are hard to diagnose from that. I want a failing test to print the end of the upgrader's log, the same view a field engineer would read, so the cause is visible in the test output.

TestHome's destructor currently only restores the previous working directory. It already has logLines(), which reads the upgrader's log, but nothing prints it when a test fails. In the destructor I can ask gtest through ::testing::Test::HasFailure() whether the running test has failed. If it has, I print a header and then the last 120 lines to std::cout. The start index is clamped at zero so a short log prints in full. I only dump on failure because passing runs should stay quiet. I do it in the destructor so every test gets it without adding code to each test body.

This needs the gtest header and <iostream>. The directory restore stays where it is, after the dump. That ordering probably matters if logLines() resolves its path relative to the current directory, and I still need to check that. The FTP control's final notifications now clear executing_ only when they are delivered. That change may be what makes some of these failures reproducible, so the log output should help confirm or rule it out.